The isql-fb row helper for tests only takes a TestDatabase. The new demo program tests create their own database files, which are not TestDatabase objects. Those tests still need to read a table back through isql-fb in the same "|" and ";" joined form, so they can compare it with the workbook rows.

Today IsqlRows takes a TestDatabase. It runs db.Isql with "set list on" and the select. Then it folds the list-mode output into one string: the values of a row joined by "|" and the rows joined by ";". The demo tests attach to a database that the program makes itself, so there is probably no TestDatabase to pass. All they have is what a client attaches to.

I'll move the body into a function that takes a connect string and calls IsqlAt. IsqlRows then forwards db.ConnectString(), so current callers and their output format don't change. I'd rather not widen TestDatabase or build a throwaway one just to read a table. The parsing stays where it is, so both paths share it. I still need to check that IsqlAt exists next to Isql and behaves the same way, with the same list mode and trailing-row handling. A test should confirm that IsqlRows gives the same result through both paths, and that a demo database read by its connect string matches the workbook rows.